The game's menu has no way to change settings. Music and effects volume, muting, full screen and window size can only be changed outside the game, if at all. I want a settings entry on the main menu, placed between the player entry and quit. It should open a screen listing these settings and their current values. Each value should be adjustable with the arrow keys, Enter or the mouse, and changes should be kept for the next launch. This matters because players expect to control sound and display from inside the game.

Today the drawing code knows eleven main-screen images besides the background: the title, the off/on pairs of start, quit, tournaments and back, and the player entry's off/on pair at IMAGEM_JOGADOR. `desenharPrincipal` places each entry at a slot from `LUGARES_PRINCIPAL`. There are five slots, enough for continue, start, tournaments, player and quit. `desenharEcra` switches on the screen number and has no case for a settings screen. `carregarImagensMenuPrincipal` loads the first ten images plus the two player images, since those are all the main screen shows.

The menu state now carries a `Definicoes` value, a new `ECRA_DEFINICOES` screen, and entry codes 61 to 65 for its rows. Each row's less and more buttons take the row's code plus `MENOS_DEFINICAO` or `MAIS_DEFINICAO`. The main screen's entry list puts `ENTRADA_DEFINICOES` before quit, so with a game in progress there are six entries. That means the drawing side needs a sixth slot in `LUGARES_PRINCIPAL`, continuing the 125-unit step to 325. Without it, the last entry would read past the end of the array.

For the main-menu entry I'm following the player entry's pattern. Two new pictures, `menu_definicoes_off.bmp` and `menu_definicoes_on.bmp`, go at the end of `IMAGENS_MENU`, with an `IMAGEM_DEFINICOES` index of 17 and a switch case choosing off or on by highlight. Appending keeps every existing index unchanged. Because the settings pair sits right after the player pair, the loader can run one loop from `IMAGEM_JOGADOR` up to `IMAGEM_DEFINICOES + 2` instead of needing a second loop. That only works while the two pairs stay adjacent, which is worth keeping in mind. A text button would also do, but the main entries are all pictures, and the comment on `desenharPrincipal` says so.

The settings screen itself I'll draw with the existing `botaoComTexto` and `legenda` helpers, the same way the player screen is built. A small `linhaDefinicao` helper draws one row. The row's name is a button carrying the row's own code, so a click or Enter means "more" or flips a yes/no. The value label sits between a "-" and a "+" button, and those buttons are drawn only for non yes/no rows. This matches `entradaNoEcra`, which accepts the plus/minus codes only for the two volumes and the window size. Mute and full screen get no extra buttons. The volumes show as "N %", the booleans as "sim"/"não" (full screen also mentions F11), and the window size as width x height. Two hint lines explain the keys and that settings are saved as they change. A main-menu button at the bottom returns. I'll check that the lowest row, at -60 plus 70, clears the hints at 60 and 110 and the back button from 200 to 280.

The `comTexto` flag is threaded through every call, as on the other screens. I assume it distinguishes the visible pass from the selection pass. If the value label took part in picking, clicks would land on it, so that needs a look. Reading `menu.definicoes` through a const reference keeps drawing free of side effects. `mudarDefinicao` in the menu logic does the actual changes and enforces the limits.

Tests should check that the main screen's entry lists include `ENTRADA_DEFINICOES` before quit, both with and without a game in progress. Up and down should walk the settings screen's six entries in order. The less/more codes should count as on-screen only for the adjustable rows. Drawing the main menu with a game in progress should work with six entries, and drawing the settings screen should not fail when its images are missing, since the textures fall back to 0.